When the command-line tool cannot find a file, it reports only the bare code, "Error : Unable To Open File (-65)". It does not say which file it wanted or which folder it searched. Give `upgrade` a folder in place of a firmware file, or ask `loggers report` for a report without saying where the PDF goes, and the user is left guessing. Each of these failures should say what went wrong in terms the user can act on: the missing file and the library folder searched, that a folder is not a firmware file, and that the report needs `--pdf OUT.pdf`. The tool should still exit with status 1.

`send-group` and `image` resolve a plan name against the channel library under the base directory. On failure they probably print only the code's text on stdout, so a user who mistyped the name or pointed `--base-dir` at the wrong place cannot tell which. The wanted second line is "Looked for NAME in LIBRARY", with the library path in native separators. For `upgrade` given a directory, the message should name it as a folder and show the kind of path expected: the folder followed by a firmware file name. For `loggers report` without `--pdf`, the reason belongs on stderr behind the "kaviro-cli:" prefix, like other usage reasons. The other three stay on stdout as ordinary failure output. The neighbouring GUI work, where viewer and export messages now name the file under the code's text, points to the same shape: code first, then a line about the file.

I'll pin this down in one table-driven test. It runs the built CLI against a temporary base with "ports" and "version" folders, the "C" locale and the base as working directory, and expects exit code 1 every time. Where a stdout text is given, the test compares the whole of stdout exactly. On stderr it checks only the ending, because the printing library may write a note of its own first. For the three stdout cases, stderr must carry no "kaviro-cli:" reason at all, so the message cannot appear in both places.

The report case only exists when `KAVIRO_CLI_PRINTING` is defined, so it joins the table conditionally. Builds without printing still run the other three. The library path comes from `base.filePath("Channel")` converted to native separators, so the expectation holds on Windows too. I still need to check that the folder hint builds its example with a forward slash, as the expected text assumes, on every platform.